Pressing next while playback is stopped should behave consistently with the rest of the navigation model. The current stopped-state rule for next, where it only moves the cursor and a following play then starts that row, is being dropped or changed. The tests must stop pinning that rule so that they describe what is actually intended.

Right now a test in NavigationTest sets playback.st.currentIndex to 0 and calls NextEntry with Advance::OnRequest and a count of 1. It expects store.list.Cursor() to be 1 and the state to stay kStopped. It then calls PlayEntry with kCursorRow and expects currentIndex 1 and kPlaying. That fixes a specific rule: a stopped next only moves the cursor. Since that rule is being reworked, this test either fails or locks in behaviour we no longer want, so I am taking it out rather than patching its expectations.

The other navigation tests stay as they are: the play-through-and-wrap test and the previous-through-history test. The change to NextEntry's stopped-state handling probably lives in other files, and I still need to check that code. If the new stopped-next behaviour becomes settled, it should get its own test that fixes the cursor, currentIndex and state after a stopped next.